AppCore currently exposes each persisted preference, such as port, baud, language, font, margin, last file and folder, and packet log, as a loose member alongside runtime state. These values should sit together as a single settings group on AppCore. That makes it clear what gets stored and restored between runs, and it keeps that state apart from things like PortList or the program folder.

Right now tests and window code reach straight into AppCore for Comport, Baud, LastDir, Language, LastFile, the Font* fields, Margin, PacketLog and PacketLogFile. Those are the values that InitInstance loads and that get written back. The startup tests check exactly that write-back, and they check that a run with arguments writes nothing. Because the values are scattered across AppCore, there is no single place that says "this is what persists." I'm collecting them into a `settings` member and keeping the field names, so every access becomes `app.settings.X`. That keeps the rename mechanical and easy to review. I'm not reshaping the fields or adding accessors.

Runtime pieces like PortList, TextTable, BaudRateList and ProgramFolder stay directly on AppCore. In this caliper test only Comport, Baud and LastDir move. Everything else that touches these fields has to follow: the Kermit end-to-end tests, the startup and settings-kept tests, the CKermit cancel test, and probably the dialog and settings load/save code. The existing assertions should still pass unchanged in meaning. For example, LastDir should still end up as the native-separator receive folder with a trailing separator after a caliper receive.